A log window object whose toolkit window does not exist, or was never created, should keep recording its history without drawing anything. Browsing such an object should refuse cleanly. Today, adding lines or browsing still touches the toolkit, which can draw in the wrong place. The header comment should describe this behaviour.

In log_window_add, the line is stored in the ring and the function returns early only while LOGW_BROWSING is set. Otherwise it selects w->window, changes the attribute and scrolls, whether or not that window exists. log_window_browse checks only valid(w) before it measures rows and starts the key loop. So an object with no backing toolkit window still drives the toolkit. I want "stored only" to cover that case too. It should join the existing browsing early return in the add path, and browse should return the same -1 it returns for an invalid object. Checking w4_window(w->window) at those two entry points is simpler than guarding every toolkit call inside them.

The header comment for log_window_browse has to say that -1 also covers a missing toolkit window, and that such an object keeps its history. A test should build a bare LogWindow with max_lines 3 and ring sized 3, then add four lines. It should check that count is 3, that the oldest kept line is "b", that browse returns -1, and that the terminal dump is unchanged.